The closing-summary print form, along with the report helpers and the printing band code it relies on, does not follow one brace and wrapping style. Function and constructor bodies open their brace on the signature line. Many statements are broken across two lines even though they would fit on one. The rest of the code is meant to put the opening brace of a function definition on its own line and to allow longer lines before wrapping. I want these files brought in line with that convention without changing any behaviour, so diffs stay readable and formatting stops being a source of noise.

In TFrmZarasNyomtat the constructor and setZarasDatum open their brace at the end of the signature. A few statements are wrapped after the assignment operator. These are the sysData assignment on the "Nyomtatva: " label, the LblFajta text set in the detail band's beforePrint lambda, and the LblZarasDatum text in setZarasDatum. The wraps look like a short column limit was applied. The one-line preview() definition stays as it is. That is consistent with a formatter setting that still allows short functions on one line, and zeroDate() in the reports code keeps the same shape.

The need is consistency, not a defect. Other files go through the same reformatting. The reports helpers, such as prepareUtolso, lastClosing, runZaras, zarasRows and fajtaText, get the brace moved to its own line. The printing Band methods and the TableRows constructor change the same way, and the TableRows constructor's empty body becomes an open and close brace pair on separate lines. Long parameter lists like Band::textIn and prepareLekerdez are joined onto one line. So this file has to match: the opening brace of each multi-line function definition goes on its own line, and each wrapped assignment is joined back onto one line. I am not fixing small oddities by hand, such as the "prorammal" typo in the footer string. Changing a user-visible string does not belong in a formatting-only pass.

The main risk is changing meaning by accident. Every string literal, coordinate, font size and alignment has to stay byte-for-byte the same. That covers the Hungarian labels with their accents, the MmRect values on the detail fields, and the textRightTo x of 190. The lambda still captures this and reads BIZIRANY with value_or(0). Control-statement braces, like the for loops inside functions, keep the same-line style. Only function definitions change. The other files show this, for example the loop in runBalance. Lambda bodies also keep their brace on the same line.

A test is only needed to confirm nothing moved. The existing report tests should pass unchanged. Ideally one of them renders this closing report and checks the page for "Zárás dátum: " followed by the short date, the company name line, and the Bevételi or Kiadási text in the fajta column. Page::find can look these up. Passing output that matches the previous output is the check that counts.